Painting a large grid of quotes is slow. Every paint blends the glyphs of every visible cell's text again, even though a grid repeats the same few texts over and over on plain, uniform backgrounds. Scrolling and live updates should feel smooth on dense grids. Cell text must look the same as now, in the same places, with its colours and alignment kept.

Today `TextCache` keeps one shaped `QStaticText` and its width per string, up to `kMaxEntries` of 4096. The cell painter fetches the shaped text and calls `drawStaticText`. Shaping is saved, but glyph rasterising and blending still run for every cell on every paint. A cell's text sits on a flat `backColour`, so a text in one colour over one background always gives the same pixels. I can render that combination once into a `QImage` and copy it with `drawImage`, which is far cheaper. Each `ShapedText` keeps a small set of pictures keyed by text and back `QRgb`. A text appears on only a few backgrounds, such as normal, selected and alternate rows, so I cap the set with `kPicturesPerText` at 3. I reuse the slots round-robin through `nextPicture` rather than growing without bound.

Images cost more memory than static texts, so I halve `kMaxEntries` to 2048. `Find` has to return a non-const pointer so that `Picture` can fill the slots. The picture gets one pixel of background on each side so that glyph overhang isn't clipped, which means the painter draws it at x - 1. It is as tall as a line of the font and built at the widget's `devicePixelRatioF` so it stays sharp on high-DPI screens. Cells with their own font still go through `drawText`. A test should render a picture and check its size, its background colour at the edges and that text pixels are present. `SaveImage` lets the test keep that picture for a look.